The render-work estimate no longer matches how long effects and tiling really take. Shadow blurs are costed too high, while tile drawing and rotation are costed too low. The documented cost units need to state the current rates. Otherwise callers that refuse over-budget renders read misleading figures.

The header comment on EffectCost defines the work unit and gives a shadow step's rate: three per pixel of its grown bitmap, plus one per sixteen multiply-adds of its blur. SoftShadowCost is changing to divide the row and column multiply-adds by 24. That makes the blur cheaper per multiply-add, so this comment has to say 24 or it describes the wrong rate. The per-pixel charge of three and the rest of the comment stay the same. The size is still exact, the work is still an upper bound, and the pixelLimit cut-off behaves as before.

Other rates move along with it. Tile drawing goes from 2 to 6 per pixel, and the final rotation step goes from 8 to 16. The kMaxRenderWork comment is being updated to say "one to sixteen" per pixel and 24 for the blur. Tests should pin the SoftShadowCost work for a known size and radius using the /24 formula. They should also check that the per-pixel tile and rotation charges feed into the budget check against kMaxRenderWork.